Log-gamma on the negative axis loses its relative accuracy near its zeros. There, two terms cancel and leave only an absolute error of about 2^-56, so a result close to zero can be wrong in most of its bits. Results next to each zero should stay good to their last ulp.

Today the negative-axis path in the gamma kernel uses the recurrence, or the reflection below -15.25. Close to each zero the terms cancel, so what is left is the error of the lgamma(1 + z) fit. That is fine in absolute terms and poor in relative terms. The plan is to let a polynomial in t = x - x0 take over wherever the result falls below 2^-5, and to generate its tables the way the Bessel zero tables are made. So I reuse PieceColumns for a new gamma_zeros.inc rather than write a second table writer. Two things in PieceColumns need to change. An argument can equal the centre's hi exactly, and then d is just -lo, so lo's own rounding of up to half an ulp would be the whole error. For that case I keep a third part, los2, per piece and write it as <name>CentreTail. The pieces also sit within about 1/n! of the poles, so "%+.4f" would print the interval of d as zeros. I make the format a field, span.

Both changes must be opt-in. tails defaults to false and span defaults to the old format, which should leave the Bessel outputs unchanged. skip has to push a zero into los2 so the columns stay aligned. Tests should check that regenerating the Bessel tables reproduces them as they were. They should also check lgamma at doubles adjacent to each negative zero down to -16 for ulp accuracy, including an argument equal to a centre's hi.